The clinical gait report is too thin to hand to a clinician. It shows the video name, the date, the parameter table, the curves and one heel-strike still per side. There is no patient or visit information and no record of which marker IDs were used. The stills show bare dots with no names, and they show the patient's face even when the trimmed movie masks it. A single reference band is laid behind every angle.

The report should carry:
- the patient and visit details;
- the recording setup;
- stills at a heel strike and a toe-off of each side, with named markers and the face masked as in the movie;
- normal bands per angle.

The pages should also be filled properly.

Today the report header declares a GaitReportInput with the video name, the time made, the analysis, one optional ReferenceBand and a list of ReportStill. Each still holds a picture, plain ImagePoint markers, a frame number and a side. ReportStillFrames returns just the heel strike of each side's first stride. ReportStills places the markers from a CLFFManager on frames decoded by a callback. Nothing ties a marker to what it stands for, and nothing reapplies the trimming mosaic. So a still exported from a video whose movie hides the face shows the face. In the page code the one reference band is passed in and, as far as I can tell, drawn behind every curve, whatever angle it was measured for.

The window side is already moving to per-angle bands. The cycle plot now picks bands through BandFor from the analysis's own bands and shows an RMS deviation. The window gains a menu to add or clear bands and a patient/visit button. The report input has to follow. I'll replace the optional reference with a vector of NormalBand, each drawn only behind its own curve. I'll add a ReportHeader for patient and visit, and an options pointer so the recording's marker IDs can be printed, with null meaning that section is skipped.

For the stills, a marker needs a role. I'll add MarkerRoles(options), a map from ID to a name and optional side. It gives feet and pelvis first, then joints, then the plain angles' A/B/C markers. The first role an ID receives wins, because the same marker can appear in several definitions. A pelvis or plain-angle marker has no side. StillMarker carries the point, the ID and the role. ReportStill gains the event kind and a masked flag so the caption can say the mosaic was laid.

ReportStillFrames will return StillFrame values instead of pairs: a heel strike and a toe-off for each side, right first. A side whose first stride lacks a toe-off should probably just yield fewer stills rather than a bogus frame. Masking goes through ApplyMovieMosaic. It takes the trimming rectangles, the mosaic type and the movie's size, and maps the patch the trimmed movie draws back onto the decoded frame's pixels, rounding outward so no edge of the face leaks. It does nothing when there is no rectangle or no mosaic, and it reports whether it laid one. I'm bundling those four values into MovieMosaic rather than passing a Workspace down. That keeps the core overload testable without a document. A second overload takes the Workspace and pulls the markers, trims and mosaic from it for the window's use.

Elsewhere, the report source needs the new includes and should move its page drawing into its own unit; SideLabel becomes the exported ReportSideLabel for that. The CLI and the window must fill the new input fields, and GaitCyclePlot::SetAnalysis drops its reference argument.

Tests should pin down several things:
- MarkerRoles gives the first role to a shared ID and leaves no side on pelvis markers.
- ReportStillFrames returns, in order, right heel strike, right toe-off, left heel strike, left toe-off.
- ApplyMovieMosaic leaves the image untouched and returns false without a rectangle or mosaic.
- The mosaic covers the scaled rectangle, rounded outward, when the movie size differs from the frame.
- A band for one angle is not drawn behind another.